Several SQL statements are accepted or typed wrongly. "SELECT orders.ID FROM orders, orders …" and "FROM orders shots, shots" run instead of failing with "Duplicate table pseudonym", because a table without an alias is not counted. A UNION column takes the left input's type, so values from the right side that the left type cannot hold get lost. A Word column paired with a SmallInt column needs a type that holds the values of both.

CheckTableAliases collects only non-empty Alias() values, so a table referenced by its bare name never enters the list. Two unaliased uses of orders, or an alias that equals another table's name, pass the check. I want a table without an alias to be known by its name: collect Alias() when set, otherwise TableName(), and skip only the case where both are empty. The existing duplicate search then produces the 1093 error. The test should cover both forms, plain repetition and an alias that collides with a bare name, and should confirm that the refused statements wrote nothing.

In the TQuillAOUnion constructor each output link takes leftLink.Type. For INTERSECT and EXCEPT this is right, since only left rows come out. For UNION (setKind 0), rows from the right input land in that column too, so it should use the common type that is probably already computed through UnionColumnType. UnionColumnType returns the type itself for equal types and obCommonFieldType otherwise. For Word and SmallInt that common type probably cannot hold both the unsigned and the negative values, so I map that pair, in either order, to sqlInteger before falling back. Memo and BLOB pairs keep returning their own type. Tests should check that a UNION of Word and SmallInt columns keeps both sides' values, and that INTERSECT and EXCEPT still report the left type.